The driver tests each carry their own copy of the scratch-directory and read-whole-file helpers. The copies are identical apart from the directory prefix, so they can drift apart. I want one shared version that these tests use, with each test keeping its own directory naming and behaviour.

The WholeFile tests and the OutputLock tests each define a local freshDir. It builds a path under DAVEDUDO_TEST_TMP, using a per-test prefix plus the pid, then the case name. It removes whatever is already there and creates the directory again. Each file also has a readAll that reads a file in binary mode into a string. The only difference between the copies is the prefix string ("whole_file" or "output_lock"). I will pull both helpers into a shared header, scratch_files.h, under a drivertest namespace. The shared freshDir takes the prefix as a parameter.

Each file keeps a one-line freshDir wrapper that passes its own prefix, so none of the call sites change. readAll comes in with a using-declaration. writeText stays local for now because only this file uses it. The shared freshDir must keep the pid suffix and the remove-then-create order so that parallel runs stay separate and leftover files are wiped. Any other driver tests with the same copies should move over as well, and the build must put the header on the test include path. If the existing tests still pass, the paths and behaviour are unchanged.